The sample generator only produces files for lumarc, so texelo, the texture-bank converter, has no reproducible sample input at all. We want the generator to also write a small texelo level: a layout script plus the Targa textures it places. The textures should be recognisable pictures that between them cover the Targa forms the converter reads (colour-mapped, direct colour at several depths, bottom-up and top-down, run-length) and land at each texture depth. The script should exercise the script features. Output must stay deterministic so the samples can be regenerated at any time.

Right now main takes an output folder and calls only makeLumarcSamples, which builds an MDF file through MdfWriter and hands the bytes to writeSample. The file's own header comment says each tool gets one function writing into its own subfolder, so texelo needs a sibling function writing under a texelo folder, plus one more line in main that ANDs its result into ok. I keep the "&& ok" ordering so one failed file does not stop the others from being written.

The textures have to be Targa, and nothing in this file can encode Targa yet. I'll rely on a small Targa writer next to MdfWriter, included as TgaWriter.h, with an Rgba type, an image description that carries a topDown flag and an rle flag, a builder from colours at a given depth, a builder for colour-mapped images with an optional entry depth, and an encoder that returns bytes. That header still has to be written or checked so that it offers exactly those calls. Drawing the pictures in code, not committing binary files, keeps the output deterministic and easy to review, and it fits the file's promise that the samples can be rebuilt exactly.

Each picture is a plain function of x and y, passed as a function pointer to paint or paintIndices, which fill top row first. The converter picks the depth from the colour count: up to 16 colours gives 4 bits, up to 256 gives 8 bits, more gives 16. So I count colours on purpose. The checkerboard has 3 colours and the bricks 4. Sunset has one colour per line plus the sun. The wood is 48 browns in a 16-bit colour map, and its comment says 37 of them stay distinct after 5-bit channels; I should recheck that count. Plasma and sky have 512 colours each, which gives 16 bits. channel clamps every component to 0..255 so the arithmetic can never wrap.

I also spread the storage forms across the textures: colour-mapped with 24-bit and 16-bit entries, 16-, 24- and 32-bit direct, one image top-down (sunset), and one run-length image (the target, whose rings give long runs). Transparent black is the converter's clear texel, so gem, grate and target use kClear. The halo has an outer ring with colour but zero alpha, which the converter marks semi-transparent. squaredDistance4 works on doubled coordinates so that pixel centres compare as integers, which avoids floating point.

The script needs the same care. It uses every comment form ('#', ';', '*'), a PATH relative to build/sample-output, names in mixed case and with and without .TGA, a palette-only entry marked with &, RESTART, NULL, the ? and * prefixes, cells in both texture pages (a, b, e, then q, r), and FIT:LEVEL1. The coordinates must stay inside each 64 x 64 cell. x counts 4-bit pixels, so an 8-bit or 16-bit texture takes up more room than its pixel width suggests, and I want to check that the cell b and cell e placements do not overlap under the converter's rules. The checkred texture uses the same index picture as the checker with a different palette, so it lines up as an alternative palette.

To test this, I'll run the generator twice and check that the bytes are identical, and that all eleven textures and level1.txt appear under texelo. Then I'll run texelo on the script from build/sample-output and check that it finds the files whatever their case on disk, writes LEVEL1.TBK, and gives each texture the depth its comment claims.